Looking up a field's key from its name is slow on the record-reading path. Every field name in every line is compared in turn against every name the record knows, so the cost grows with the number of known fields and is paid once per field. The lookup should cost about one comparison for a known name and still return -1 for an unknown one, with the same results as today.

Today `keyOf` walks `keyNames()` from key 0 to `KeyCount`. For each entry it compares the length and then the bytes with `memcmp`, and it returns the first match. Known names are cheap only when they sit early in the list, and an unknown name always costs a full scan. I want a small hash table built once, in a function-local static, that `keyOf` consults instead of the scan. A `std::map` or `QHash` would work, but I have a handful of fixed names, so 64 slots of `qint8` with open addressing are enough and allocate nothing. The slot comes from the length and the first and last characters, masked to 63, and that probably separates the record's names. Collisions are handled by linear probing, so the table stays correct even if two names share a slot.

There are edge cases. An empty name gets slot 0 so that `front()` and `back()` are never read. Probing stops at an empty slot, which means the table must never fill up, so `KeyCount` has to stay well below 64. Since the final compare is unchanged, results match the old scan. A test should check that every known name maps to its own key and that unknown, empty and colliding names give -1.